Flushing to disk in the safe file helpers reports too little. Syncing a folder or a whole file system returns only whether the folder could be opened, and ignores a failed fsync or syncfs. An atomic write reports success even when the rename never reached the disk. Callers such as the installer's journal need to know when a flush fails, and to tell that failure apart from other errors. Tests also need a way to make flushes fail on purpose. Separately, code that already holds an open descriptor needs to read a whole file through the same size-limited path.

Today writeAtomically checks the fsync of the temporary file. After the rename, though, it calls syncFolder and throws the result away. syncFolder and syncFileSystem return a bool that is false only when open fails. The fsync or syncfs result is discarded, so a disk that refuses to flush looks like success. For an installer that publishes files by rename and keeps a journal of "moving" and "committed", that is the wrong kind of silence. A rename whose folder entry is not durable is not a finished write.

I want one function that every flush goes through, taking a descriptor and a choice between fsync and syncfs. It returns an Outcome rather than a bool, and it marks the Outcome with a new flushFailed field. That way callers can word or handle a failed flush differently from a plain I/O error. syncFolder and syncFileSystem become thin wrappers over a shared helper. The helper opens the folder with O_DIRECTORY, reports a failed open as an ordinary failure from errno (not marked as a flush), flushes, and closes. I could have patched each existing fsync call site separately. Routing everything through one place is what makes fault injection possible, and it keeps any flush the program does from escaping it.

The injection is two atomics: an errno to fail with, and a count of flushes still allowed. The setter stores the count first and the errno second, so a flush racing with it never sees the errno while the count is stale. Each flush, while injection is on, does a fetch_sub and fails once the value it read is at or below zero. So with a count of zero the very next flush fails, with n the first n succeed, and every flush after that fails too until the errno is set back to 0. Atomics matter because an installation may still be running on another thread; the installer code now keeps its hook alive past static destruction for exactly that reason.

In writeAtomically, the file flush now goes through the new function, and on failure the temporary is unlinked as before. After a successful rename the folder sync's Outcome becomes the return value. If that sync fails, the temporary is already gone under its new name, so there is nothing to unlink. The caller just learns that the write is not durable. makeFolder's brace-initialised Outcome gains the third field explicitly so the aggregate stays fully spelled out.

Other code uses the old bool signatures of syncFolder and syncFileSystem, and each of those callers still needs a look to decide what a failed flush means there. The new SafeFolder code opens files relative to a folder descriptor and then needs to read them with the same rules: regular file, at most maxBytes, and the one-extra-byte check for files that are or grew too large. So I split readAll: it opens by path and hands the descriptor to a new readAndClose, which does the reading and always closes.

Tests should pin down several things. With injection at count zero, writeAtomically fails with flushFailed set and leaves no temporary behind. With a count of one, the file's flush passes and the folder sync fails: the target holds the new content, yet the outcome is a failure with flushFailed. A folder that cannot be opened yields a failure without flushFailed. Setting the errno back to 0 restores normal behaviour. readAndClose honours the size limit on a descriptor opened elsewhere.